In a downsampled preview, the outline width and the handle width stay at their full-resolution pixel values. Line width, dash and gap already shrink with the preview. So at half resolution the outline and handles look twice as thick relative to the line. A preview should look like the full render at a smaller size.

Today fillDrawParams multiplies lineWidth, dash, gap and dashOffset by downsample. It leaves strokeWidth and handlesWidth at their slider values. The RecordFill rule "downsample scales exactly four fields" pins that behaviour, expecting strokeWidth and handlesWidth to remain 10.0 at a downsample of 0.5. The parameter descriptions even say the outline and handle widths are "not scaled for a downsampled preview". That is the cause of the mismatch. Every length the user enters in pixels should follow the host's downsample, the same way the points do. The fix is to scale the two missing widths in the same place as the others, not to special-case them in drawing.

This rule in the file needs a new name that states the intent, and it should expect 5.0 for both widths while keeping start.x at 16.0. Elsewhere, the render test should also enable handles and check the halved widths. The half-resolution scene's hash changes. The two descriptions should drop the "not scaled" wording, though the outline still keeps its limit of at most Gap with Projecting caps.